Some tools pad gzip files with zero bytes after the last member. Today the gzip reader treats those trailing zeros as an error, but gzip -d accepts such files. Zero padding after the end should be read past, including when it runs across input block boundaries. Any other bytes after the end, whether or not zeros come first, should still be reported as an error, so that real damage is not hidden.

The reader accepts several concatenated members. When a member ends and more input follows, it probably tries to start a new member there. A run of zero bytes is not a gzip header, so a padded file fails even though its data is complete. I want to match gzip -d. After a member ends, zero bytes are skipped. If the input ends with nothing but zeros, the read is clean. If anything else comes after the zeros, reading stops with "not a valid gzip stream (data after the zero padding)". That includes a further gzip member, because gzip -d does not resume after padding either. I will not treat zeros as something the header parser tolerates. That would let a later member be decoded silently.

The skipping has to carry over across input blocks. Padding longer than a block (300 KiB, 512 or 8 bytes against 3-byte blocks) must not reset the state or be taken for the start of a new member. Two cases should stay as they are. Zero padding after two real members still gives all three rows. A truncated second header with no zeros before it still reports "unexpected end of file". The test should run every case at both block sizes and pin down both the error text and the row count.